The on-screen MIDI keyboard runs its own 20 Hz timer for its whole lifetime. It wakes the message thread even when no note changes, and that shows up in the plug-in's idle CPU figures. The keyboard should cost nothing while idle. It should still redraw pressed and released keys promptly when notes arrive from the audio thread or when the displayed channel mask changes.

At present the constructor calls startTimerHz (20), so the component ticks constantly. The listener callbacks handleNoteOn and handleNoteOff, which may run on the audio thread, only store false into the noPendingUpdates atomic. setMidiChannelsToDisplay does the same. timerCallback then exchanges the flag back and returns early when nothing is pending. The early return keeps the work small, but the wake-up itself still costs something at every tick. That is the idle cost I want gone.

I won't add a private timer that starts and stops inside the keyboard. The project has a shared update poll, corvane::UpdatePoller, ticking every 30 ms. A corvane::PolledUpdate member built with a callback lets the listeners call trigger(), which raises an atomic flag from any thread. The shared poll then runs my refreshKeysDown on the message thread. I drop juce::Timer as a base class and rename timerCallback to refreshKeysDown without its flag check, since the poller now owns that check. The header comment should say the keyboard runs no timer of its own, so nothing ticks for it while no note moves. The channel-mask setter must trigger as well, or a mask change would not redraw.

Two things still need a look. One is whether the poller itself goes quiet when no update is pending, or it would still tick. The other is that the member's destruction must unregister it before the component dies. A test should confirm that a note-on issued off the message thread repaints within a poll tick, and that idle CPU drops with the keyboard shown.